The layout audit misses faults that now appear once forms are grown to a larger font, and it is noisy on item views. A hand-placed button or label inside a group box or framed panel can sit over the box's title or lines and go unreported. A scrolling form can open with its bottom edge cutting through a row of text, although the screen has room for a taller window. In item views, a cell whose size hint is a pixel over its width is reported as cut even when the drawn text is whole. The audit should catch the first two and report only text that is really hidden.

Today the audit walks every widget of a window and checks scrolling, shown text, contrast and item views. For a scroll area it complains when content is taller than a viewport that cannot scroll. Nothing compares a hand-placed child with the frame that holds it. The item check treats a cell as cut whenever the delegate's size hint is wider than the cell, unless its text wraps, has a space and fits once wrapped. Since the form fitting no longer scales whole forms but grows them by what their texts need, a group box title can grow while the items below it stay put. The audit has no way to see that.

For frames I want the room inside a group box below its title and the room inside a framed QFrame. For a group box I build a QStyleOptionGroupBox the same way the form fitting does: title, alignment, checkable, flat. I ask the style for SC_GroupBoxContents and widen it by 2 px, because the style keeps its contents 3 px inside the lines and 2 of those may be used. Using the same measure as the fitting keeps the two from disagreeing. Scroll areas and labels are excluded as holders even though they are QFrames. I then descend through bare layout holders, which are neither text-bearing, scroll areas, progress bars, group boxes nor frames. Their own margins mean nothing, so I test what they hold against the outer frame's room. A plain non-wrapping label without rich text or a pixmap is measured by where its text actually lands via itemTextRect, not by its whole geometry. Otherwise a wide label whose text sits left would be flagged for empty pixels. Each child that leaves the room is reported with its place and the room.

For scroll areas, a text-bearing widget whose top is above the viewport's bottom and whose bottom reaches it reads as a half line. I report only the first such widget per area. This only matters when the window could have been taller. So the audit now takes the screen rectangle. When that is empty it falls back to the window's own screen's available geometry. It treats the window as at full height when its frame geometry is at least the area height minus the frame that the screen fit assumes without a window manager. That is why it pulls in the screen-fit header and QScreen. An empty area counts as full height, so nothing is flagged when the screen is unknown. `layoutFaults` gains the screen parameter, so its declaration and every caller still need a look.

For items, I keep the wrapping path as it is: when text wraps and has a space, it is only a fault if the wrapped block overflows, and it keeps the "needs X px, has Y" message. Otherwise I measure as the style draws. I take the item text rect from SE_ItemViewItemText, less twice the focus-frame margin plus one. Font, alignment, decoration and check state come from the model's roles. I elide with the view's textElideMode, which the base option must now carry. The fault reports the elided text and how many pixels of the whole text the ellipsis hides. A whole text in a cell that still runs past the viewport, with no side scrolling or in a list, gets its own message with the overhang.

An edge case is an elide mode of none. I expect elidedText to return the text unchanged, so nothing is reported. That is probably acceptable, but it needs checking against how the view actually clips.

Tests should pin down these cases. A button over a group box's title is reported, while one inside the room is not. A left-aligned label wider than the room but with short text is not reported. A label straddling a scroll viewport's bottom is reported in a short window but not when the window fills the screen rectangle passed in. A list item whose hint exceeds the cell by a pixel but draws whole is not reported, while a visibly elided one names the hidden pixels.